The Win32 front end translates virtual keys into the bytes the program reads: Enter, Backspace, Tab, Escape, the arrows, Home/End/Insert/Delete, Page Up/Down, F1–F12, and Ctrl plus a letter. It does this with its own switch and its own Ctrl-letter arithmetic. The web front end and any other window system need exactly the same bytes, so each one ends up repeating these rules and can drift from the others. I want one shared definition of what each named key and each Ctrl-letter enters. Every front end should use it, and tests should pin it down, with the Win32 behaviour unchanged.

Today keyCode in the Win32 file switches on the VK value. Enter, Backspace, Tab and Escape return "\r", "\b", "\t" and "\x1b". The movement and editing keys, plus F11 and F12, go through a local extended() helper, which prefixes byte 255 to a platform::key constant. F1 through F10 are computed as k::f1 plus the offset from VK_F1, which relies on both sets of codes being contiguous. After that, when Control is down and Alt is not, a letter from 'A' to 'Z' becomes vk minus 'A' plus 1. The codes 8, 9, 10 and 13 are skipped so that Ctrl-H, I, J and M do not pose as Backspace, Tab, line feed and Enter. None of this is reusable, and the browser side has its own key handling.

I plan to move the meaning into a shared keys header. It will have a Key enum, a code(Key) function, and a codeOf lookup that takes a window-system value and a table of Named pairs, returning an empty string when the value is not in the table. It will also have controlCode(char). The Win32 side then only declares which VK maps to which Key. I am listing F1–F12 one by one rather than keeping the range arithmetic. That is more lines, but it stops depending on contiguous VK codes and keeps every front end's table the same shape. A switch per front end is what the current code suggests, but it is exactly the duplication I want to end.

controlCode has to accept both cases, since the browser hands over characters rather than VK codes. It must reject H, I, J and M, and return empty for digits, punctuation such as '@', '[', '`' and '{', and bytes above 0x7F. The last case matters because with signed char those bytes are negative and must not slip through a range check. The Win32 caller still does its own Control, Alt and 'A'–'Z' check before calling. codeOf returning empty lets keyCode fall through to the Ctrl check as before.

The web front end's set-1 scancode table should also draw its numbers from the shared header instead of literal integers. Tests should pin each Key's exact bytes, for example up as "\xFFH" and F11 as "\xFF\x85". They should also check the two codeOf outcomes, a hit and a miss, and the controlCode accept and reject cases listed above.